In the database browser, exporting all records right after a keyword search over an Access file should write exactly the records the search found. The file's record-count header and rows must match what the grid shows; other records must not appear.

The existing test opens an Access file, runs a search through the "按钮_查找关键字" button, and checks that the grid holds one row with "Michael Van Canneyt". It never checks what "按钮_记录_导出所有记录" does after that search. I suspect the export path may read the source table again rather than the filtered result, so the file could claim more records than the grid shows. I still need to look at the export handler and confirm which one it uses. The fix should make the export follow the current search result, not reload the full table.

The test should export to a temp path from m_program and check four things. The success box reads "导出记录成功!|导出成功|0". The file starts with "当前记录数:1\r\n". It contains the ": Michael Van Canneyt\r\n" row. It also asserts that "当前记录数:2" does not appear. I wrap the expected strings in G, which probably handles the file's text encoding.